The article list's tests leave two behaviours unchecked. Day headers should be plain labels: when the list opens, nothing should be selected or current, and the arrow keys should step from one article to the next without stopping on a header. Every way of choosing a row should open its article exactly once and clear that row's "new" marker. The ways are a click, a double click, Return and Enter, and a double click must not open the article twice. Regressions in either would reach users unnoticed, so both need pinning down. The surrounding test code has also grown repetitive and should be tightened.

The actions test for the article list already covers a lot: search and filter together, the filter sheet, choosing a feed from the sidebar notification, the row's context menu and Copy buttons, and the menu bar's commands. Two things a reader notices at once are missing. Nothing checks the day headers that group the rows by date. Nothing checks that the several gestures for opening a row each emit `articleChosen` exactly once. I want both pinned. A header that becomes selectable, or an Enter that fires twice, is easy to introduce in a delegate or event filter and hard to see by eye.

For the headers, the fixture's data is enough. There are two Alpha articles on the 7th, one Beta article on the 6th and one Gamma article on the 5th, so the top level holds three day rows. First I assert that the view starts with no selection and no valid current index, which also rules out a focus frame on some row. Then I assert that `list->model().flags` on the second day row is `Qt::NoItemFlags`. Last, I press Down three times and Up once and expect the selection to land on "Solar power grows", "Wind farms", "SOLAR panels" and then back on "Wind farms". The third Down crosses the header for the 6th, so it shows the header is skipped. The Up shows the same thing going the other way.

For choosing, I first call `appendLastArticle` with the Wind farms link so that row carries the marker, and I assert `IsNewRole` is true before anything happens. Each gesture then runs from the same starting point, with the current index set to that row and a fresh `QSignalSpy`. The gestures are a click, a click followed by a double click (the way a real double click arrives), Return, and Enter. For each one I assert that exactly one emission carries that index, and I tag the failure with the gesture's name. At the end the row must no longer read as new. The double-click case is the one most likely to break, because the press that starts it has already chosen the row once.

While I am in the file, I tighten the code around these tests. The `texts` helper takes the `QMenu*` directly, since every caller passes `menu->actions()`. The filter sheet test currently opens the sheet twice with the same checks copied out. It becomes a loop over (choice, expected filter, expected icon), so Beta and Cancel go through identical assertions. The fixture's four `entry` calls repeat the feed URL and name, and a small local lambda makes each article one line.

The touch part of the row-actions test has three steps: a mouse click on Wind farms' Copy button, a finger tap on SOLAR panels' Copy button, and a leftward swipe on Wind farms. Two lambdas shrink it. One finds a row's Copy button centre. The other presses, moves to the midpoint only when start and end differ, and releases. The assertions stay the same. The click copies without choosing, the tap on an unselected row chooses it once without copying, and the swipe selects Wind farms without choosing it. The comments shrink to match.

In the menu bar test I drop the `removeWidget` call and keep only `setParent(nullptr)`. I expect reparenting to take the list out of its layout, and the comment will say the fixture owns the deletion. That is worth confirming by running the test under the fixture's teardown, in case the layout still holds the item. Other test files are being trimmed in the same way, such as the loopback feed documents and the store-failure trigger moving into the shared store support. I should check that this file still builds against whatever those helpers now expose.